The rules module names its table description types TableSpec and ColumnSpec, and its reader readTableSpec. "Spec" reads like a schema to conform to, but these are really the layout read from the database. Rename them to "layout" consistently, with no behaviour change, so callers read clearly.

Right now readSources, the function that lists the editable tables a database holds, calls readTableSpec for each name in editableTables(). It skips a table when RulesError is thrown. Otherwise it copies title and keyUnit into a TableSource and counts rows with readTable. The struct describes what the database declares: the columns, their kinds and headings, whether column 0 is an ID, and the key unit from rules_sources. So "layout" fits better than "spec". A spec suggests a contract the data must meet, and validateTable already checks data against it, which makes the word doubly confusing.

I'm doing a pure rename and not redesigning anything. TableSpec becomes TableLayout, ColumnSpec becomes ColumnLayout, and readTableSpec becomes readTableLayout. Parameter and local names change from spec to layout, and doc comments change to match. That covers the header, the rules implementation, readSources here, the CLI helper specOf (renamed layoutOf), and the tests that build their own grade table. Other users of these names still need checking. Behaviour must stay identical, so the existing tests for reading, validating, exporting and importing should pass unchanged apart from the new names.